On a two-core board the channel mix runs four threads in a chain of blocks: one renders, one converts and delays, one reverbs, and the calling thread mixes into the master. The two equaliser threads run on top of that. With only two cores, these threads compete for the cores and hand each block on three times. A block is probably worked on one core and then read again on another. Mixing should use the two cores well, with rendering on one core and everything after it on the other, and the mixed output should stay exactly as it is now.

Today mix_channels starts render_channels, delay_channels and reverb_channels on their own threads. It then runs mix_channel for each channel on the calling thread, and two equalise_behind threads follow the last channel's mix. The four chain stages share a BlockRing with stages RENDERED, DELAYED, REVERBED and MIXED. Each stage takes slots in turn as the stage before releases them. The comment at the top admits that on a two-core board these threads share the cores.

The cost is in the hand-offs. The delay stage runs channel_to_float and, if the channel has one, delay_block. The reverb stage runs reverb_block or does nothing. The mixer adds into the master. Each of these steps is light next to rendering, yet each is its own thread, waiting and waking on the ring. On two cores the three effect stages compete with the renderer and with each other. A block converted on one core is likely reverbed or mixed on the other, so its samples move between caches. Rendering is the heavy, independent part. Everything after it is one short pass over the same samples, and the reverb already has to run serially in ascending channel order.

So I am folding the conversion, delay and reverb into mix_channel itself. For each slot it will call channel_to_float, delay_block when channel_has_delay(k), reverb_block when the channel has a reverb, then observe and the add into the master. The reverb's channel_reverb_start and reverb_finish bracket the channel's block loop, as they did in reverb_channels. mix_channel is already called per channel in ascending order, so the reverb's carried state still links each channel to the one before. The ring drops to two stages, RENDERED and MIXED, and the delayer and reverber threads and their joins go away. I considered merging only delay and reverb into one thread and keeping a separate mixer, or pinning threads to cores. Both keep a hand-off between a block's effects and its mix, and they don't get a block to stay in one cache.

Some things need care. The reverb must still run for channels that in_master leaves out. Its state carries into the next channel, so the reverb call must come before the in_master check and never under it. The observe callback must still see samples after gain, delay and reverb, as it did when mixing came last. Channels without a delay or reverb simply skip those calls. The delay lines are still taken on the calling thread before any other thread starts. The comment there should now say that a refused preset or failed allocation ends the program before any other thread runs. I should check that BlockRing's internals follow STAGE_COUNT and don't assume four stages anywhere.

Besides the file's opening comment and the ring comment, the header comment on mix_channels describes the old thread layout. It needs to say instead that another thread renders and the calling thread takes each channel through its gain and effects into the master. Progress reports from mix_channel will now also cover the effects work, which is probably fine but worth a look.

A test should show that the master mix and the reported peak match the four-thread version sample for sample. It should cover songs with delays, with reverbs on several channels (so the carried state matters), and with a reverbed channel left out of the master. It should also check that observe receives the effected samples for every channel, and that the pipeline finishes without deadlock when a song's length is not a whole number of blocks.